The setup wizard's final upgrade step downgrades devices. A thin client already running firmware newer than the newest version in the local firmware store gets flashed back to the older store version. This happens when it came from a newer shipment or was upgraded by hand. The wizard should only move devices forward and leave those ahead of the store untouched.

Right now wizardUpgrades asks Utils::latestVersionSubdir for the newest version folder under each model's directory in the store. It queues a job whenever that folder name is non-empty and differs from device->firmwareVersion. "Differs" is the whole test, so a device on 4.10.0 facing a store whose newest is something like 4.2.1 gets queued and would be sent the older image. A plain string comparison would not fix this, because "4.10.0" sorts below "4.2.1" as text. The versions have to be compared numerically, so I'll use Utils::compareVersions on part lists.

Folder names in the store can use dashes where devices report dots, so a device saying "5-0" should read as 5.0. I'll add a small helper, versionParts, that turns dashes into dots and splits on dots. I'll skip the device when its version compares greater than the store's newest. I'll keep the empty and equal checks as early continues. The header comment describing wizardUpgrades needs updating too. The test should add rows for a numerically-newer device ("4.10.0") and a dash-form one ("5-0") and check that neither is upgraded.